PC Processing cannot save a running test's results.tst while the test is still going. Saving today works only from a KvanData whose mt302/mt304/mt305 and event log are the live objects. PC Processing wants to write the file periodically on its own thread, from copies of the images and the first part of a growing log, without stalling the engine. A log may reach a million records, so the save must not run its CRC over the records in a separate pass before writing them.

Today SaveTestData takes a KvanData and pulls everything out of it. It gets the status, config and descriptions from the mt302, mt304 and mt305 images. It takes the record count and buffer from mt303. It runs the CRC over the whole record block first, then opens an AtomicFileWriter, always with the default sync, and writes everything. A saver running beside the engine has its own copies of the images and a log pointer plus a record count. It cannot hand over a KvanData. It also needs control over how the file reaches disk, through a CaptureFileSync, so a slow disk can be gated or measured. So I will add an overload that takes a plain struct of pointers and a count, plus an optional sync, where null means fsync. The KvanData version becomes a thin wrapper around it. That is simpler than making KvanData hold copies.

For the records I will compute the CRC and write the file together, in 1 MiB pieces, so each piece is summed while it is still in cache. A null log is saved as zero records whatever the count says. The header now needs device/layouts.h and a forward declaration of CaptureFileSync. The tests should check that a file saved mid-run loads, that its status shows a running test from PC Processing, that its current-event count matches the records, and that those records are a prefix of the engine's log.